When a rain-backed screen such as the leaderboard, credits, main menu or options is left and later reopened, its animation jumps forward by the whole time the screen was not shown. The credits scroll also fails to start at the bottom. Each screen should resume where the player last saw it.

Today TakeTimeStep takes a float lastTime, returns ImGui::GetTime() minus it, and stores the new time. The leaderboard keeps that float as a function-local static, and the other screens keep it in RainBackground. The clock is shared by every frame the program runs, but a screen only calls this while it is drawn. So the first frame after any absence gets a step covering the whole absence, and the very first visit gets the full time since startup. The rain leaps, and the credits scroll probably jumps as well. Clamping the step to a maximum would still let a small jump through. Resetting lastTime on every screen change would need a hook in each screen.

Instead I store a clock that holds the last time and the last ImGui frame number. The step is real only when this frame directly follows the stored one, and it is 0 otherwise. The starting frame must not be -1, because frame 0 would then count as consecutive, so I start it at -2. RainBackground, the credits, main menu, options and leaderboard callers all move to the new clock. A test should show that the credits start at offset 0 after 40 s and after 120 s away, and then rise at their normal pace.